The "installed" window opens too large. By default it is 1200 by 640, the table columns are wide, and the face and hair preview boxes take a lot of room, so on smaller screens the window doesn't fit. The window should open more compact, with tighter columns and smaller previews. The previews must also keep a steady size when the layout stretches, so the table gets the spare space.

In the constructor of frmInstalled, the window is sized with resize(1200, 640). The table's columns get fixed widths of 56, 84, 150, 220, 220 and 200, and the last section stretches. The FaceImg and HairImg preview boxes are fixed at 220 by 170. Added up, these force a wide, tall default window. I'll shrink the second through fifth columns to 76, 130, 180 and 180, leaving the first and last at 56 and 200. The preview boxes become 200 by 150, and the window opens at 1100 by 600. That still leaves room for the table next to the previews.

setFixedSize should already stop the boxes from resizing. I'll still add an explicit Fixed/Fixed size policy on each ImageBox. If ImageBox, or the layout it sits in, ever reconsiders its size hints, the previews then won't take stretch from the body layout, which is added with a stretch factor of 1. I'm keeping fixed numbers rather than sizing from font metrics, to match how the columns are already set up. The row height already uses fontMetrics, so it isn't affected. A test, or a manual check, should confirm that the default window size matches, that the previews stay 200×150 when the window is resized, and that the table takes up the extra width.